Every object that implements a dual interface through the table-driven dispatch helper has to override QueryInterface by hand so that a request for IDispatch returns its dispatch side. The event objects, Picture and the add-in's Connect class all repeat this code. The wanted outcome is for ComObject to answer IDispatch for such objects on its own, so this repeated glue goes away.

Today ComObject's QueryInterface answers IUnknown through the first listed base. For any other id it folds over the listed interfaces and compares the id against each one's kIid, taking the first match. A DispatchImpl<IFoo> only matches IFoo's id, so IDispatch falls through, and each class that needs it intercepts IDispatch itself. Connect must also pick the ribbon callbacks' side explicitly. I don't want a ComObject special case for IDispatch, because a plain IDispatch base like EventSink's already matches by kIid. Instead, I let a base say what it answers. If the interface has a static Answers(REFIID), the fold uses it, and otherwise it compares kIid. DispatchImpl then answers its own id and IDispatch's.

Because the fold stops at the first match, listing order decides which dual side IDispatch resolves to. Connect lists IRibbonCallback first, so it gets the side it needs. A test should cover an object with two dual interfaces. It should check that IUnknown and IDispatch both give the first side and that each specific id gives its own side. An unrelated id should return E_NOINTERFACE with a null pointer, and names should resolve through either side.